The slot-save watch gives different results on different machines. A load from elsewhere is cut off by a time budget that reads real processor time, so how much such a load runs before the cut depends on how fast the machine is. Also, sound output opening mid-watch makes the audio library read its own configuration while an input is being watched. The watch should behave the same everywhere and keep that outside reading out of each input.

Today the watch builds its temporary root, then the `TextStateEngine` game, then the user's data folder. Nothing ties the engine's time budgets to anything the watch controls, so whether a hostile save spends its budget depends on the processor. I plan to give the watch an `EngineClock` member, made before `game_`, that the budgets read from the game's start. It counts a step per block and a step per ask of long work, but takes the game thread's own time where that is larger. A load then runs within its budget the same amount on every machine as long as its work is quick, and never more than it would on the thread's own clock. A pure step count could let slow work run unbounded, and plain thread time is the nondeterminism I want gone, so taking the larger of the two keeps both properties. I describe this in the file's header comment.

Sound output is the second source of noise. The audio library reads its configuration outside the game when it opens, and an output that closed after one input's last sound would reopen inside the next. So I open it with `platform::OpenAudioDevice()` as a member before anything is watched, and I declare it before `game_` so it is destroyed after the game, whose last music may still hold a buffer. A test should use the shared seed helper, whose block count and per-block comparisons spend more asks than the budget allows, and check that the load is cut off the same way on any machine.